The quality-control report's measure "share removed where the output is loud" does not show whether the denoiser is taking away content along with noise. What is wanted instead is a measure of how closely the level of what was removed follows the level of the output, on a -1 to 1 scale. It should be carried through the run report's JSON lines and the page. Files where the two track each other closely should be flagged, since those are the ones where wanted content was probably taken.

Today the renderer copies `taps->loudRemovedDb()` into its result. `describe` passes it on to the run-report record, and `toJsonLine` writes it as "loud_removed_db". The page exposes it as "loudRemoved", and skipped files carry the earlier value over. I am replacing the measure with a correlation of removed and output levels, `removedFollowsOutput`, so every one of those places moves together. The JSON key becomes "removed_follows_output" and the page property becomes "follows". `flagsOf` also gains a "content taken" flag when the value reaches `kContentTakenFollows` on an "ok" record. I rename rather than keep the old field because a correlation is not in dB. Reading it under the old key would mix two meanings in records written by different versions.

The value is optional. Records from earlier versions lack it, and `fromJsonLine` should leave it empty for them rather than read the old "loud_removed_db". The round-trip test in this file should pin down both cases. With nothing set, `removedFollowsOutput` must come back absent along with the peaks and thumbnails. With a value such as 0.25 set, it must come back exactly.